Today the player links the media container and codec libraries directly, so every run pays to load them and the program cannot start at all where they are missing. These libraries are only needed for video, Windows Media and FLAC, and non-PCM WAVE. Ogg and PCM sound should keep working without them. When a file does need them and they cannot be loaded, the error should name that file, the missing piece and what it was needed for.

At present BackendMediaCodecs quiets the media libraries in its constructor. It then calls OpenCodedWave, OpenContainerSound and OpenContainerVideo directly, so the container and codec libraries are a hard link-time dependency. I want that code moved into a separately built codec module, opened through SharedModule::OpenTable on the first request that needs it. The table pointer gets cached in the object so later calls reuse it. The default constructor looks in SharedModule::ProgramModuleFolders(). A second explicit constructor takes the folders, so a test can point at a folder that does not exist. If opening fails, I rethrow the KivoError with the stream's SourceName as the file, keep the module's message, and leave the pointer null so the next use tries again. Ogg, PCM WAVE and resampling never touch the module.

The GTK dialogs get the same treatment: a module table, and a console fallback when the module is missing. The test uses a missing folder. It checks that video, WMA and non-PCM WAVE each fail with the right File(), with a message that mentions kivo_av.so and the feature. It also checks that Ogg and PCM still decode and that ToStereo16 resampling still works.